Converting integer inputs to 32-bit vectors and matrices is slow for the common containers. A bytes or bytearray object, an array.array, a numpy array, or a 2-D numpy array is converted one element at a time through Python iteration, and plain lists also pay a per-element cost. We want these inputs converted much faster. The result must not change: the same values, the same OverflowError at the same first out-of-range element with the same message, and the same behaviour for anything unusual, such as subclasses, float, bool or byte-swapped arrays, and mutating lists.

Today `extract_sequence` handles exact lists with its own loop and everything else with `for_each_item`. The list loop calls `convert_item` on each slot, and it borrows a reference first for items that are not exact ints. The general path iterates the object, so a bytes object, an array.array or a numpy array produces a fresh Python int for every element before it is range-tested. `extract_matrix` iterates rows the same way, so a 2-D numpy array builds a row object and then element objects for each row. That per-element interpreter work is where the time goes.

For lists, the idea is that reading exact compact ints runs no Python code, so the list cannot change while I read them. I can size the output once and copy the leading run straight out of `ob_item` as long as each item is an exact compact int in the int32 range. At the first other item I fall back to a loop that re-reads `PyList_GET_SIZE` on every step and borrows a reference, because converting that item may run code that mutates the list. I am also pulling the compact-int read out of `convert_item` into a small helper. This removes the duplicated range test: compact values now fall through to the single range check instead of having their own early return. Below 3.12 the helper returns false and everything goes through `PyLong_AsLong`, as before.

For the other containers I would rather use the buffer protocol than special-case each type's internals. The buffer route is valid only when iterating the object yields exactly its buffer values as ints, in order. So I restrict it to exact bytes, bytearray, memoryview, array.array and numpy.ndarray, and I match the last two by `tp_name` because there is no C API check for them. Subclasses are excluded because they may override iteration. The format has to be a single native integer code of size 1, 2, 4 or 8. That rules out floats, '?', 'O', structs and non-native byte order; '<' is accepted only on little-endian hosts, which needs `<bit>` and therefore C++20, and the build flags still need a look. If getting the buffer fails, I clear the error and take the old route. Strides are honoured, so sliced numpy arrays work, and a null format is treated as "B".

The error behaviour is the subtle part. Both the range check and the message have to match what element-wise conversion gives. For unsigned types as wide as `long` with values above LONG_MAX, `PyLong_AsLong` itself fails with the "C long" message. Otherwise the message is presumably the one `convert_item`'s range test raises, and I still need to confirm that its text is "Python int too large to convert to C int". On failure, the output is truncated to the elements already accepted.

For matrices, only numpy.ndarray takes the buffer route, because a 2-D memoryview refuses iteration and must keep raising. Each row becomes a 1-D view built from the inner shape and strides and goes through the same copy. If the format is not an integer one, `extract_buffer_2d` returns 0 and the existing iteration runs, including its string-row refusal.

Tests should compare every fast path with the list equivalent. That means checking values and the OverflowError type, message and position for bytes, bytearray, memoryview, array('b'…'Q'), signed and unsigned 64-bit extremes, and strided numpy slices. Float, bool and big-endian arrays, and a bytes subclass, should behave as before. For lists, I want a mix of small ints followed by large ints or objects with `__index__`, including one that mutates the list during conversion. For matrices, I want a 2-D integer numpy array, an out-of-range value in a later row, and a 2-D memoryview that still errors.